When the main window opens on a folder with many files, reading that folder should not hold up the window. The window should appear at once, and its folder list and file list should fill once the folder has been read, in the sort order the user picked. When folders are opened one after another, only the last one's contents may remain shown. A reading that a newer one has overtaken must not overwrite the list or raise a message. This keeps the program responsive on large folders and stops the lists from showing a folder the user has already left.

The main window's folder list and file list get their contents from the folder the window is on. I need to check whether that reading probably happens on the GUI thread at present. If it does, a big folder stalls the window before it can paint. The goal is for `Windows` to be able to take something that runs the lists' reading off the GUI thread. Here that is a `controls::BackgroundThreads` passed as a second argument to its constructor. The results would come back to the lists when ready. The fake-services tests can keep building `Windows` with one argument, as they do elsewhere, so they stay deterministic.

I prefer handing `Windows` an optional background runner over making the lists always threaded. The fakes and most tests want synchronous, predictable filling. The real program and the benches want the threaded path. Something like a `waitUntilListsRead` helper in the bench support probably needs to go with this, along with a `Lists` choice on `Program`, so that timed work does not also measure the folder read. The `BackgroundReading` test will use `QTest::qWaitFor` and check its result with `ASSERT`/`EXPECT`, rather than `QTRY_*`, because a failure inside those would not reach the gtest result.

The tricky case is ordering. If the user opens 旅行, then the parent, then 旅行 again in quick succession, three readings are in flight. Any of them may finish in any order. The list must end on the last request, so each reading's result needs to be checked against the latest request before it is applied, and a stale result must be dropped silently. It must not post a dialog either. The test therefore checks that the message texts stay empty. Changing the sort order through `cboOrder` is effectively a re-read of the same folder, and it has to respect the same rule.

The test should use a real temporary folder through `PosixFileSystem` with the rest faked. It should hold 300 `photoN.jpg` files and a subfolder named 旅行 containing `a.jpg`. First, the window is visible right after `start()`. Then the file list reaches 300 rows. In the default order, row 0 is `photo0.jpg` and row 299 is `photo99.jpg`, which is a plain text sort. The folder list's last row becomes 旅行.

After picking order 1 (numeric name order), row 299 becomes `photo299.jpg`. After the three rapid `openFolder` calls, the file list settles at one row. The test then waits briefly so the overtaken readings can end, and confirms the list still has one row and that it reads `a.jpg`. The 5000 ms wait on the first fill gives a slow machine room without making the test flaky.